Three gaps in the order list need closing. First, pressing F11 on an order opened from the list prints without checking what happened to it since it was opened. It may have been printed in a batch, claimed by another station, or set aside. Second, there is no way to send selected orders to Click Post from the list; the 「クリックポスト用に書き出す」 button should write the file and take those orders out of the unprinted ones. Third, the packing bench needs to print one order's slip by scanning its number, without mouse work.

Today F11 in the slip editor, for an order opened from the list, asks 「印刷しますか?」 and prints. It does not look at the order's current state first. If another station printed it in a batch, claimed it, or set it aside after I opened it, F11 still goes ahead. The fix is to have F11 claim the order before asking. The claim is a database round trip, so the question now comes after an asynchronous step. The existing test that counted one question right after the click must therefore wait for it with QTRY_COMPARE instead of QCOMPARE.

The new F11 test runs through each outcome, for all but the two new-order rows applying a transition as "station-gone" before pressing F11. A plain new order with Yes prints once. With No, the claim has to be handed back: the state returns to New and printedStation is empty again, so no stale claim is left. An order printed meanwhile gets the reprint question, naming the time and station (2026/12/09 14:05, （station-gone）). Both answers leave it Printed, and only Yes adds a page. An order claimed elsewhere or set aside is refused with an error mentioning 「で印刷中」 or 「保留」, and no question is asked.

For Click Post, the state machine gains a ToClickPost action that is allowed only from New. From ClickPost, only BackToNew leads anywhere, so other actions cannot pull the order back. In the window, the button opens a save dialog and then calls exportClickPost(path). The test calls that method directly to avoid the dialog. It checks four things: the notice starts with 「2 件の注文をクリックポスト用に書き出し」, the file reads back as two orders, both orders are now ClickPost, and the unselected order is still New. It also waits for the list to settle at two shown rows.

The scan bar is the larger piece. I could reuse printSelected with a one-row selection, but the bench needs different behaviour. Each scan must be its own print job, and outcomes must go into a help line rather than modal error boxes, because the operator is holding a parcel. The box must also clear and keep focus after each scan. So the bar is its own widget. It gets the slip template and slip job through hooks from the list's hooks, and it forwards ordersChanged so the list refreshes. It emits a scanHandled signal so the test can wait for the async work without guessing at timing.

The bar also offers a checkbox to print without asking. Its value is kept in the settings file so it survives a restart. The test reads it back with SettingsFile::readScanWithoutAsking right after toggling it. Several edge cases matter here. Input like 「 #B7D2A9C1E0 」 has to be normalized, because shops print a prefix and scanners add blanks. A second scan of an already printed order must still ask, even with the option on, because a double scan is the likely mistake. An unknown number reports 「ありません」. Orders that are set aside, claimed elsewhere, or sent as Click Post are reported in the help text, and none of them prints.

The test needs to pin the following down. The placeholder reads 「注文番号をスキャン」, and focus is in the box when the list opens and again after each scan. The number of questions asked is exact. The EndDoc count equals the number of pages, which means one job per printed scan. No error boxes appear, and the help text is as expected. The scanned order ends in the expected state, and every other order is still New.